The search page's query buttons (Search, Memory, Delete selected rows) are always disabled because the query commands have never been connected. Users can't run searches, keep results, or delete selected rows. These commands should work, and each button should enable only when it applies.

Today the main window owns a command object for each area: database, tools, and import. It builds each one from the shared TMainContext in its constructor. Nothing owns the search commands, so the search page has no way to act. It switches off sbSearch_, sbMemory_, sbSrchDelSelect_ and sbSave_ and leaves UpdateButtons empty. I'll add a TSearchCommands, created next to toolsCommands_ from *context_ and before RouteFrameCommands, probably so its routing sees it. It gets an accessor alongside the others so callers can reach it the same way, and a forward declaration in the header.

Other pieces need to change with it. UpdateButtons enables Search and Memory when a folder and main table are open and multi-select is off, and Delete-selected only when multi-select is on. Save stays off until the first cached change. TRecordViewWidget needs a posted() signal. TDBEditGrid needs a CellEditing() query. TDMod needs a keyword clipboard that SetLogInUse empties. Tests should check the button enablement in each mode and that toggling log-in-use clears the clipboard.